In detail view, the date column has a fixed design width. When the grid's font renders "yyyy/mm/dd hh:nn:ss" wider than that, the time stamp gets clipped. The date column should widen to fit the full stamp and the grid's total width should stay the same. Data view should not change.

Today FrmChgLayout passes detail mode straight to DetailLayout. That function copies the fixed kDetailWidths and gives the last column whatever is left of gridWidth after kDetailFixedTwips, floored at 0. Nothing accounts for the font. The date column, which is column 4, keeps its design width even when the time stamp needs more, so the text is clipped. I'll let callers pass a measured dateWidth with a default of 0, so existing calls keep working. The date column becomes the larger of its design width and dateWidth, so it never gets narrower than designed. The growth comes out of the last column, which keeps the total equal to gridWidth. I won't rescale every column, because the last column is already the one that absorbs slack. A narrow grid should still floor the last column at 0 instead of going negative.

Tests should check these points. A 2300 date in a 9000-wide grid gives 2300 and 1100, summing to 9000. A 7700-wide grid gives a last column of 0. A dateWidth of 1500 leaves the column at 2000. Data mode ignores dateWidth. The caller in the main window probably still needs to measure the stamp with the grid's font metrics and pass it in.